The 4x true-peak interpolation in the meter silently picks an AVX kernel or a portable kernel at run time. Nothing checks that the two give the same result, so a meter could read differently depending on the processor. The aim is to make both kernels reachable from a test and to confirm they agree to the bit.

Right now InterpolatedMax4 sits in the anonymous namespace. It sends the call to InterpolatedMax4Avx when kHaveAvx is set, on GCC-style x86_64 builds, and to InterpolatedMax<4> otherwise. Step calls it for P == 4. Because the dispatch is internal and tied to the CPU, a test on an AVX machine only ever runs the AVX path. There is no way to compare it with the portable template on the same input. I want to close the anonymous namespace around this one function and reopen it right after. I'll rename the function TruePeakInterpolate4, declare it in the header, and give it a wide flag. Passing false forces the portable kernel. Passing true takes AVX only when the processor supports it, so on other machines both arguments run the same code and the comparison still holds.

Step passes true, so the meter keeps using the fast kernel. The header comment should say which samples the function reads (newest[0] back to newest[-11]) and that the meter uses the wide kernel. I could have exposed the AVX function directly instead. But then tests would need their own CPU check, and the build would break wherever the target attribute isn't available.

One test should feed random samples into both settings and require exact equality, not closeness. A second test should check Process against the ring arithmetic written out literally, at 48k, 96k and 192k, so the phase indexing is pinned down as well.